The network table screen has two behaviours that no test protects. The first is changing a segment's facility kind from its table cell. The new kind should bring in its own default roughness and depth index and show the width and height fields it needs, and Enter should then move on to the slope column. The second is the menu round trip: save the table, write its rows to CSV, read them back, and reopen the saved file. Both need coverage. Separately, the table window should open as large as the table wants, within the work area.

The existing screen tests cover moving right with Enter across the inputs, recomputing after every edit, and refusals that put focus on the setting or cell they name. Nothing covers the facility cell's editor, and nothing checks that the file menu actions agree with each other. A regression in either would go unnoticed: a kind change that keeps the old roughness, dimension fields that stay hidden, or a CSV import that loses a column. I want one test for each path, driven the way a user drives it.

For the facility test I open the editor on row 1's "kind" column and find the combo box in the viewport by its object name. I pick Rectangular, then look up the "width" and "height" line edits and require that width is visible inside the combo's parent. That catches an editor that builds the fields but never shows them for this kind. I type "1.2" and "0.9", press Return in height, and check the segment in screen->record(). B and H should hold those strings, and roughness and depthIndex should equal NetworkDefaultRoughness and NetworkDefaultDepthIndex for Rectangular. Comparing against those functions, not fixed numbers, keeps the test correct if a default changes. Finally the current cell should be on "slope". Setting model data directly would be simpler, but it would skip the editor wiring I actually want to pin down.

The round-trip test goes through the menu actions Men_TSav, Men_TCsvOut, Men_TCsvIn and Men_TOpn, with the test prompter supplying file names and answers. I give the save path without an extension and expect fileName() to come back as "net.mkt" and the screen to be unmodified. I export "rows", then import "rows.csv", so the CSV writer probably appends the extension too. Between export and import I delete the first row so the import has something to restore. Its replace prompt gets Ok, and afterwards the segments must equal the saved ones. Reopening "net.mkt" while modified should ask to drop the edit; with Ok, the whole record must equal the saved one and the screen must be clean. QTemporaryDir keeps the files out of the source tree.

Outside the tests, the menu now sizes the subwindow. It takes the sizeHint, grows it to at least the screen's size, and bounds it by the work area viewport. When that viewport size is empty, probably under an offscreen or unshown window, it falls back to the screen's own size so the window never collapses. I also include QComboBox for the findChild lookup.